The workspace accessors have cryptic names: hy_z_pdata, z_pdata, z_pbackdot, p_state and hy_p_state. Anyone reading the preview and snapshot code or its tests has to guess which surface, grid or tool state each one means. They should have names that say what they are, so the code and tests read plainly.

The workspace hands out its parts through names that say nothing. hy_z_pdata is the animation preview's canvas, z_pdata is the design canvas, z_pbackdot is the lamp grid, and p_state and hy_p_state are the design and preview tool and mouse state. The snapshot renderer keeps the geometry of both surfaces with keep_geometry, and the tests compare canvases before and after to prove the preview leaves the design untouched. Those checks only make sense if the reader can tell the two surfaces apart, and the current names make that hard. I'm renaming the accessors to preview_surface, design_surface, grid, design_tools and preview_tools.

This is purely a rename. Behaviour, fields such as suofang and left_top, and the expected pixels all stay the same. Every caller has to move together: the snapshot renderer, the animation fixture's centre helper, the animation preview tests, the Qt preview tests and this snapshot test. Otherwise the build breaks. The workspace's own declarations need the new names too, and I still need to search for any other caller. The existing tests already pin the behaviour, so no new test is needed. They just have to compile and pass unchanged.